Reverse name lookups that fall back to asking the host itself are slower and less reliable than they need to be. When nothing listens on the host's mDNS or NetBIOS port, the host reports "port unreachable" right away, yet each step still waits out its full time-out. A single lost or ignored mDNS query also means the host's name is never found. Closed ports should end their step immediately, and an unanswered mDNS query should get one more chance within the existing per-host budget. The tests should cover both behaviours.

Today the `steps` test covers three mDNS outcomes: a name, silence, and a reply with no name. It follows NetBIOS through the same range, and always expects exactly one mDNS query. Each host has a fixed budget. A closed port is indistinguishable from a silent one, so the lookup burns the mDNS wait and then the NetBIOS wait before the DNS answer stands. With one query and no retry, a single dropped packet costs the name.

The lookup is going to react to the kernel's "port unreachable" report and resend a silent mDNS query once, halfway through its wait. The test has to pin down both. For the retry, the existing silent row changes to expect two mDNS queries, while a named or nameless reply still expects one.

For closed ports, I need a port on loopback that is certainly closed. The simplest way is to build a throwaway `Responder`, keep its port and let it go out of scope, so the port is probably unbound by the time the query arrives. I add two rows. In the first, mDNS is closed and NetBIOS names the host. In the second, both ports are closed, so the answer falls back to "No name found". The comment on `steps_data` is updated to describe the retry and the immediate NetBIOS step.

What proves the refusal ends the step rather than the time-out is timing. The elapsed value in the second answer must stay under half of `DeviceNameLookup::MdnsWaitMs` plus a small margin. That is before the retry would fire, so a lookup that merely waited could not pass. In the closed cases the responders' query counts mean nothing, because the real mDNS responder was never addressed, so the test returns after the timing check. The status, tag and pending-count checks still run first, for every row.